Sorting the game table re-sorts and allocates fresh vectors for the order on every click, with 64-bit sort keys, even though a ranked key fits in 32 bits. Sorting should reuse the memory it already holds. Several paths also lack coverage. The radix sort is never compared with a plain stable sort. The multi-threaded search over large lists is never checked against a straightforward scan. A game whose text offset or length is too big for a listed game's record should be refused with a clear reader error, not silently cut short. Each of these needs a test.

Today `RadixOrder` sits in an anonymous namespace in the sort-key code. It takes `std::uint64_t` keys and returns a new vector. `CGameTable::SetOrder` takes each result wrapped in a fresh `shared_ptr` by its callers, then resizes `rank` to match. So every `SortBy` or `SetGames` with a sort builds new vectors sized to the whole list. For millions of games, each click maps new memory. The ranks from `RankTexts` are cast to 64 bits even though a game index already fits in `std::uint32_t`.

My plan is to make the sort keys 32-bit and have `RadixOrder` fill a caller's output vector so it keeps its capacity. The table will hold `order` by value and drop the shared pointer. Whether the table is sorted then follows from `sortKeys`, not from a null `order`. `GameAt`, `RankOf` and `ShowRows` need to switch their test, and `Order()` replaces `SetOrder`. I will also pass the key buffer from the old `CGameSortKeys` to the new one through `TakeBuffer`, so re-sorting by another column keeps the buffer too. Keeping the shared pointer and only reusing the sort's scratch space would still allocate the order each time, which is the cost I want gone.

Once `RadixOrder` is reachable from the test file, I want it compared with `std::stable_sort` over index pairs, because its shortcuts are easy to get wrong. The key ranges are 1, 300, 70000 and 0xFFFFFFFF, each offset by 100 so that subtracting the least key matters.
- A range of 1 gives all-equal keys, which `is_sorted` catches.
- 300 stays within the single counting pass.
- 70000 needs a second 16-bit digit.
- The widest range uses both digits.

Each range is tried random, sorted and reversed. A reversed run with duplicates is not strictly decreasing, so the `less_equal` adjacency check must send it down the general path, not reverse the indices. That is exactly where stability could break. Using 5000 keys keeps duplicates frequent at the small ranges.

The second test covers search on large lists: three batches of 30000 rows, enough to split across two threads and span blocks and tag tables. The oracle concatenates each game's `CGameSearchKeys` fields with newlines and requires every term from `SearchTerms` to occur. The newline separators keep a term from matching across two fields, which I believe is the table's rule, though that deserves a check. Typing each query one character at a time exercises the path that narrows earlier matches. `MatchGames` started at game 12345 must return the suffix of the full result. Queries like "1" match almost everything, and "w1 b8 s e 9 1" uses many short terms.

The third test covers the limits of a listed game's record. A `textLength` of 1 << 24 must throw `CPGNReaderException` with the message "CPGNReader::ParseGame(): The game's text is too long or too far into the file!". So must a `textOffset` of 1 << 40. One byte below that offset must be accepted, and `Game(0)` must return the offset and a length of 100 unchanged. Probably the record packs these into 40 and 24 bits, so checking the exact boundary matters more than a value far out of range. I still need to confirm that `CGameBatch::Add` performs this check with that message. The test includes the PGN exceptions header for the type.

Beyond the tests, the existing table tests must still pass after the switch from a null `order` to `sortKeys`. Clearing now sets `order` and `rank` to empty in the unsorted branch of `Order()`. `SetGames` no longer resets them up front, because `Order()` runs at its end either way.